The simulator's C++ unit tests repeat checks that belong to the end-to-end suite: replacing a file atomically, and finding the state file and call log from the NETSCLI_STATE environment variable. Having both suites check the same thing makes them drift. The state-path test also changes the test process's own environment. The unit tests should keep only cases that can be seen from inside the code.

Today AtomicWriteReplacesAndFailsCleanly writes "first", replaces it with "second" through WriteFileAtomically, and expects false when the target directory does not exist. StatePathFollowsTheEnvironment sets NETSCLI_STATE, with a separate branch for _WIN32. It checks that StatePath returns the set value and that CallLogPath places netscli_calls.log in the same directory. It then clears the variable and checks the defaults, netscli_state.xml and netscli_calls.log. A caller outside the process can see all of this: a driver can set the variable, run the simulator, and look at where the files appear. These tests therefore belong with the end-to-end cases. I am removing them instead of keeping both copies, and I will do the same for the discovery fault cases that tests/test_sim.py already runs. Changing the environment inside the process can also leak into other tests in the same binary, which is another reason to test this from outside.

Before I delete them, I still need to confirm that the Python suite really covers an overridden state path, the call log placed next to it, the default names, and both a successful and a failed atomic write. If any of these is missing, I add it there first. RefusesWhatItCannotUse and the SimVersions tests stay in this file. After the removal I will check whether any headers or helpers are now unused, for example the <filesystem> include or ScratchDirectory.